When the installer runs as root, it still puts the game's menu entry under root's own data folder ($XDG_DATA_HOME/applications). No other user ever sees it, even though the game itself goes to /opt for everyone. A root install should put the menu entry where every user's menu reads it: the first folder of $XDG_DATA_DIRS, or /usr/local/share when that is unset or not absolute, followed by "applications". Separately, the brand folder under the user's data folder is made but nothing uses it, so it should go away.

Today CzytajFolderPowloki answers "PROGRAMS" and "START MENU" (any case, through DoWielkich) with FolderDanychUzytkownika() + "/applications". The answer is empty when that folder is empty, whoever runs the installer. KatalogProgramow already checks geteuid() and returns /opt/ for root. The menu lookup never got the same treatment, so a root install lands in /opt while its menu entry sits in root's private folder. The XDG spec says menus read applications under each folder of $XDG_DATA_DIRS, so the first of those is the place for a system-wide entry.

I'll add a root branch in CzytajFolderPowloki. It calls a small helper that takes the text up to the first colon of XDG_DATA_DIRS and strips any trailing slash with BezUkosnikaNaKoncu. If the result starts with "/", it is used; otherwise the default is /usr/local/share. Then "/applications" is appended. I'm not hardcoding /usr/share/applications, which belongs to the distribution's packages, and I'm not scanning every entry in the list. The first entry is what the administrator put in front, and /usr/local/share is the spec's own first default. An empty variable, a single entry with no colon, a trailing slash, and a relative first entry like "wzgledny" all need to behave. A relative path would depend on the working directory, so it falls back to the default. FolderyZSystemu gets the same values because it just calls CzytajFolderPowloki.

KatalogWydawcy and the Wydawca field of FolderyPowloki go away. The installer only made that folder and nothing of the game depended on it, so I'll remove its caller in the install routine along with them. The header comment mapping shell folders to XDG folders needs the root rule for PROGRAMS and START MENU. The "local app data" line goes too, since nothing maps it any more.

Tests need care because they may run as root. The shared fixture should set XDG_DATA_DIRS to a folder under korzen_ followed by ":/usr/share". That way a root run writes its menu entry inside the test tree and never into the machine's real menu. The existing XDG test then expects korzen_/system/share/applications for root and dane/applications otherwise. The no-HOME test only expects an empty PROGRAMS when not root, because root's answer no longer depends on HOME.

A new root-only test, skipped otherwise, should cover four inputs. "/srv/dane/:/usr/share" checks the trailing slash is stripped, "/srv/jeden" has no colon, "" is empty, and "wzgledny:/usr/share" starts with a relative entry. Each is checked through both CzytajFolderPowloki and FolderyZSystemu().MenuStart. A final check with the variable unset expects /usr/local/share/applications.